Pupils have no way to print the page they are working on, with their answers, marks and verdicts on it. Printing is wanted. A printed page must show the page as it stands, but without the hover highlights that only follow the mouse pointer. Those highlights are not part of the page's content.

Today HoverHighlight::attach registers an onLoad handler that only calls hideAll over Image2(first)..Image2(last). It then makes a highlight visible on mouse move over the matching Image1. Nothing records that these Image2 controls are highlights. Once printing copies the shown screen, a highlight that happens to be visible under the pointer would land on paper as if it were content. Hiding the highlights in the live screen before printing is not an option, because the print must leave the page as it is. So each control needs to carry a flag that a print renderer can check and skip.

I'm adding HoverHighlight::mark. It walks the same inclusive range, uses findQuiet so missing indices are skipped, and calls Screen::markHoverHighlight. It runs in onLoad before hideAll, so every control is flagged whatever its visibility. The screen copy has to carry hoverHighlight across. A test should check that after load each Image2 in the range is marked, and that a printed copy omits a visible highlight.